The static exchange gate in the move ordering code always builds the full exchange state and simulates the swap sequence, even when the side owning the piece on the target square has nothing that could ever recapture there. In that case the answer is trivial: the piece is lost if the enemy has any capture at all, and it is safe otherwise. The gate should give this answer directly for undefended pieces, with unchanged results, so that this common case costs less during search.

Today see_gate<Us, Strict> runs a few early checks first. One of them returns 1 when no enemy slider within the allowed set and no enemy king can reach the square. If none of them fires, it sets up ExchangeSets, recomputes the diagonal attackers and plays out the swap. For a piece that Us cannot defend at all, every capture Them makes is simply a material loss, so the simulation only repeats what a single attack test already answers. That matches the gate's result only if a capture by Them with no reply always fails the threshold v. I take that from how the gate is used, but I still need to check it against the caller in both Strict modes.

I add the shortcut after the existing early exits and before ExchangeSets is built. I collect the own pawns, own knights, own king squares, and own bishops, rooks and queens on the matching rays masked by occupancy. The ray mask is deliberately loose: an own slider sitting behind other pieces still counts as a possible defender, because X-rays can open up during the exchange. The shortcut only fires when there is truly no defender of any kind. Then I call a small helper, enemy_captures, which tests enemy pawns and knights within allowed, the enemy king, and real bishop_attacks/rook_attacks against enemy sliders and queens in allowed. The gate returns the negation of that test. The enemy king is tested without allowed, matching the earlier early check.

Tests should compare the gate's results with and without the shortcut on undefended pieces for both colours and both Strict values. The cases to cover are a blocked enemy slider, a blocked own slider that could later X-ray, an enemy king as the only attacker, and restricted allowed masks.